When a native image file fails to decode, the caller only gets a result code. A code such as kErrMissingObject or kErrTreeData cannot tell a user whether the file is missing, is a symlink loop, is empty, or holds bytes that are not a picture. Error messages built from it are therefore vague. DecodeNativeImageFile should also be able to return a short reason in plain words for every decode route. That reason is the system's own wording when the file cannot be looked at or opened, "empty file" for a file with no bytes, and a message naming the expected format for bytes that don't decode. A successful decode gives no reason.

Today DecodeImageAt takes the buffer, the format code and the native path, and returns only a Result. It first tries the row-by-row route when the format goes through imgrt. Otherwise it reads the whole file with ReadWholeNativeFile and hands the bytes to the Radiance, imgrt or system decoder. On a read failure it returns the read's result unchanged. The failing stat, open or read leaves the real cause in errno, but nothing captures it before it is lost. On a decode failure the caller gets whichever code that decoder happened to produce.

I'll give DecodeImageAt an optional std::string* reason and pass it through from DecodeNativeImageFile. DecodeImageFile passes nullptr, so the char16_t path keeps its current behaviour and existing callers stay as they are. I will clear errno just before the whole-file read and copy it right after a failure, so later calls cannot overwrite it. A nonzero errno becomes Platform::DescribeFileError's text. With no errno, the reason is "larger than 4 GB" for kErrFileSize or "cannot be read whole as a regular file" otherwise, and out of memory is reported as such.

For decode failures I'd rather not map every decoder's result code to a message. Those codes differ by route for the same cause: an empty BMP, PNG and HDR answer kErrTreeData, kErrMissingObject and kErrInvalidArg. So the reason depends on the byte count and the format instead. A size of zero gives "empty file". Anything else gives "not a" plus the format's user-facing name plus a fixed explanation of damaged, truncated, too large or another format. The row-by-row route knows no size, so I pass a nonzero one there. Whether an empty BMP even takes that route still needs a look, since the test expects "empty file" for it.

The test should pin down the exact pairs of result code and reason: a good PNG with an empty reason, a missing file, a self-referencing symlink (which needs unistd.h for symlink), empty files in four formats, text saved under png, tga and hdr names, and a txt extension that names no format. It checks that the reason follows the cause rather than the code, and it captures stderr because the decoders may log.